When a device connects before any test script has been given, it is supposed to read the application's own script from the resource folder. It never does. The "nothing given yet" check on connect always decides that test info is already there, so the device keeps empty project, station and item names. The wanted outcome: a device that connects with only zeroed test info picks up the resource script and its names. Separately, tearing down a device under test should not call into the board while the object's event lock is held.

In connectSequence, after the device record is printed, I decide whether a script was ever supplied. Today that is a memcmp of testInfo_ against a static zeroed tZelk_TestInfo, done under infoLock_. But by the time a device connects, setting the handler has already put every item's testStat to pending. So even with all-zero info the comparison fails, empty is false, and testScript.zqs under zelk::roots::get().resource is never read. I don't want to move the pending marking, since other code probably relies on it. I'd rather make the check ignore the field that is expected to differ.

So I copy testInfo_ into a heap-allocated probe while holding infoLock_ and let go of the lock at once. Then I clear testStat in each of the six groups: setup, test, result, onPass, onFail and onOrchelPass. The test group uses kZelk_testItemCount and the others use kZelk_setupItemCount; I should confirm those match the declared array sizes. Then I compare against a zero block. The struct is large, so both copies go on the heap rather than the stack, and I memset the reference to zero so its padding is zero too. Whether a struct copy carries padding across is worth a second look. A test should connect after SetTestInfo with zeroed info, wait for the display serial line, and check that the project name, station name and first test item now come from the resource script.

In the destructor, board_->SetEventSink(nullptr) runs while eventLock_ is held. If the board holds its own lock while delivering an event that wants eventLock_, the two can deadlock. I take a copy of the shared pointer under the lock and clear the sink after releasing it.